When the desktop can't open the online help page or the website (from the Help menu or the About box's comments link), nothing tells the user. Each of these should show an error box naming the page or address, such as: ERROR! Could not open "<target>". That way the user knows the action failed and what to open by hand.

Today the help actions hand their target to the desktop through the toolkit hook. OnlineHelp1 passes the installed help page beside the program, and GoToWebSite1 passes an https address. The About box's CommentsClick probably opens the same website address. If that open fails, the result is probably ignored, so the click silently does nothing. I want each of the three paths to check the open result and, on failure, show an Error-kind message box with the text ERROR! Could not open "<target>". The target must be the exact path or address that was attempted. The About box should reuse the website address so its message matches GoToWebSite1's. Putting the failure handling in one shared helper keeps the wording identical across the three paths. Otherwise I'd be duplicating strings in the main form and the About box.

For the test, the hook needs a failOpenings switch, and the attempted targets must still be recorded even when the open fails. I queue three Ok answers and trigger all three actions. The test then checks that exactly three boxes appear, and that the first names the help path and the second names the web address. It also checks that the About box's text equals the second's and that its kind is "Error". The test file needs the about_box header for forms().AboutBox.